Goal plans can only be asked for when the goal maximizes a stat or the leftover points. Asking for the plans that end with the least of some stat, for example the fewest points of a stat that only needs to reach its target, is not handled. Users who want to spend as little as possible on a stat get nothing. The wanted behaviour: for any stat, list the plans by that stat's end value from the least upward, in run order, up to the requested count. They must be exactly the run's qualifying records at those values, with none missing and none extra.

Right now `HandlesGoal` accepts a goal only when `maximize` is set, and `FindPlans` starts by gathering the maximizing case: points, or a stat that is either unbought or has been raised. The only filter the viability tables know is "can this state still meet the targets". There is no filter that caps a stat. Because of that, the single way to reach the low end of a stat's range is to enumerate the whole run and pick out the low values, and the rounds are built to avoid exactly that.

My plan is to add an at-most bound to the viability table, carried as an `AtMost{stat, v}` in the `Viability` constructor. With stat k held at most at v, the search reaches only the end states whose k value is at or below v. A least-plans loop can then begin at the least reachable end value and raise v one step per round. Each round keeps the plans whose value is exactly v, in the same way `ExactValuePlans` already serves the maximizing rounds. To find where the loop starts I extend `HighestOnTheCap` with a `least` mode that scans the stat's axis upward from the target. That mode needs the axis for the held stat to be exact, so `TableShape` takes a held stat, and `KeepLargest` must not merge raise sets that differ on that axis. The unbought ceiling formula moves into `RunValueCeiling`, so the test and `FindLeastPlans` agree on the upper limit. The other way to do this would be to run the whole search once and sort the results. I reject that because it throws away the memory savings the rounds are there to give.

There are edge cases. If some target lies above its ceiling there is no plan at all, and `LeastEndValue` reports -1. If the table under a cap is not exact, the loop has to give up with `kDidNotFit` rather than return the wrong records. Rounds stop at `kMostRounds`. The points goal stays maximize-only.

The test needs to fix the central claim. For random runs, for each stat k, and for each v from max(target, start) up to `RunValueCeiling`, the filtered run must meet three conditions. It reaches no end state with more than v of k. The filter reports `exact()`. Its count of qualifying records with at most v of k equals the count from the unfiltered run. One point needs care: the search can reach end states that are short of a target, because one more purchase would meet it. So the sink counts only records that meet the targets. It counts overshoots past v separately, whether or not they meet targets, so that a leak from the cap cannot be hidden. Per-stat histograms with 64 buckets each make the at-most sums cheap, which helps because the test runs many values per stat.

Two things still need a look. The remaining comment on `ExactValuePlans` should talk about "better" values, not "higher" ones. I also need to confirm that the end values in these random runs stay below 64, since the histogram has 64 buckets.